The App Group identifier is hardcoded separately in several places in the macOS file provider: upload staging, enumeration state and the backend socket lookup. Each copy also does its own folder creation, and those copies check failures differently. I want the App Group container resolved in one place and folder creation handled one way everywhere. That way the identifier cannot drift between files and every caller handles errors the same.

Right now stageContentsForUpload keeps its own kAppGroup string and calls platform::appGroupContainerPath with it. Then it calls create_directories on the staging folder and maps any error_code to a posix error. After that it checks is_directory, and if that fails it returns the error's value or ENOTDIR, because create_directories can accept a path that names a file. The enumeration state code and backendSocketPath each carry the same identifier string. writeState there runs create_directories but never does the is_directory check, so the copies already behave differently.

I'll put a shared helper in the provider's AppGroup header that resolves the container. Next to it goes a folder-making helper that returns an optional error. I'm building that helper on the stricter staging logic, so the not-a-directory case gives ENOTDIR everywhere, and writeState picks that check up too. The staging code keeps mapping a missing container to cannotSynchronize. A test should cover three things: a path that already exists as a regular file gives the ENOTDIR error, an existing directory counts as success, and all three callers resolve the same container. The duplicated writeAll in file copy and atomic file is being merged along the same lines.